The backup model reads the current line settings of an open serial port by calling termios itself. It includes the system header, keeps its own baud-rate table and decodes the control flags inline. That puts operating-system detail into backup code that should depend only on the platform layer, and other code cannot reuse the decoding. The backup model should get the rate, data bits, parity and stop bits from the platform layer instead. What it reports for any port must stay exactly as it is now.

Today `ReadSerialSettings` returns nothing for a closed or TCP port. Otherwise it calls `tcgetattr` on `port.Descriptor()` and maps `cfgetospeed` through a local `BaudOf` table of standard rates from 1200 to 921600, giving up when the rate is not in it. It reads `CSIZE` for 5, 6, 7 or 8 data bits, defaulting to 8. Parity becomes 0 for none, 1 odd, 2 even, 3 mark and 4 space, where mark and space come from `CMSPAR` combined with `PARODD`. Stop bits become 2 when `CSTOPB` is set and 0 otherwise. None of this is about backups, so I am moving it into the serial-device platform code as a function that takes a descriptor and returns an optional `SerialParams`. It sits next to `ApplyLineSettings`, which does the reverse. The model then only copies fields and no longer includes `<termios.h>`.

The catch is that `PortParams` stores parity and stop bits as small integers, while the platform type uses the `Parity` and `StopBits` enums. If I simply cast, the enum values must equal the old codes: None 0, Odd 1, Even 2, Mark 3, Space 4, and `StopBits::One` 0, `StopBits::Two` 2. I still need to check their declarations, and an explicit mapping would be safer if they differ. The helper also leaves parity unset when `PARENB` is clear, so it relies on `SerialParams` defaulting to `Parity::None`. That default needs confirming too. Unknown rates and failed `tcgetattr` calls must still give nothing.

A test should open a pty and apply a few line configurations to it: 7E2, 8N1, 8 odd, and mark and space where `CMSPAR` is supported. For each, `ReadSerialSettings` should return the same baud, byteSize, parity and stopBits numbers as before. A nonstandard rate, a closed port and a TCP port should each give nothing.